The background program check copies the program editor's entire text on its first tick, and for a long program the Qt board converts the whole document to do so. The check should read the program a slice of lines at a time. Every board has to return exactly the same slices, so that the pieces put back together give the original text.

Today ProgramSubsystem::checkTick builds the ProgramCheck from board_.text(Ctl::ProgramEditor). That copies the whole program up front, even though the Checker only steps through it kCheckLinesPerSlice lines at a time. I want the Checker to ask its source for a window of lines. The board then needs a call that returns lines first to first + count - 1. Its default implementation cuts the slice from text(). QtBoard overrides it and, unless the editor holds its text or first is past int's range, walks the document's blocks, so it does not convert the whole text. A slice should probably not be parsed out of a fully cached string, because that would keep the cost I am trying to remove.

The contract test has to check that every board agrees with the reference textLineSlice. Each line keeps its CR LF. A lone CR or LF is not a line break and stays inside its line. The last piece comes back bare. Asking past the end gives nothing. The test should cover non-ASCII text such as U+00A0 and U+2028, which the Qt editor may display differently. It should also cover an empty text and slice counts of 1, 2 and all lines. For each count, joining the slices must reproduce the text exactly.